When a host embeds our plugin window and speaks XEmbed, it moves the keyboard focus into and out of the child with _XEMBED client messages. Today we neither announce ourselves as an XEmbed client nor react to those messages. The result is that Tab or shift-Tab navigation in the host never reaches the frame's views, and focus never leaves them. The window should declare itself as an embeddable client. It should also follow the host's focus messages. Entering should land on the first or last focusable view, depending on direction, and leaving should drop the keyboard focus.

The X11 window today creates itself, sets WM_DELETE_WINDOW, and initialises drag and drop. Its event loop handles ClientMessage for drag-and-drop first and then for the delete protocol. It never interns _XEMBED and never sets _XEMBED_INFO, so an embedder cannot tell this is an XEmbed client. Any _XEMBED message it sends simply falls through the loop. The window layer's Event type also has no way to say "focus came in at the first part" versus "at the last part". The frame side only sees plain focus changes, so it cannot position the Tab order.

I add an initEmbedding step next to initDragAndDrop. It always interns the _XEMBED atom. When there is a parent_, it also writes _XEMBED_INFO with protocol version 0 and the mapped flag, since the window maps itself. Windows without a parent have no embedder, so they skip the property. In the dispatch loop, a ClientMessage whose message_type is that atom gets translated and delivered. Handling only whole opcodes keeps this small, compared with a full XEmbed state machine that tracks activation, modality and accelerators.

The mapping works as follows:
- FOCUS_OUT becomes a new setFocusPart event with FocusPart::none.
- FOCUS_IN with FOCUS_CURRENT becomes a plain focusIn event.
- FOCUS_IN with FOCUS_FIRST or FOCUS_LAST becomes setFocusPart with next or previous.

Anything else is dropped but still consumed, so it never reaches the delete-window check. Messages whose format is not 32 are rejected, because the data is read as longs. The event header needs the new event type and a focusPart field defaulting to none. The frame side has to act on it: move focus to the first or last focusable view, or clear it, and toggle keyboard focus. If navigation runs past the last view, focus should leave. If focus changes are refused, nothing should change. I probably also need to look at how the frame reports handing focus back to the host.

Two tests should cover this. An X11 test creates a frame under a real parent and checks that _XEMBED_INFO holds two items. It then sends FOCUS_IN/LAST, FOCUS_OUT and FOCUS_IN/FIRST, and expects the focus view to follow each one and hasKeyboardFocus to follow the first two. A headless frame test injects the new event directly. It walks next, none, previous, and then next past the end. It also checks that a refused focus change leaves the focus where it was.